The library's internal namespaces are named tessel_platform and tessel_detail, yet they already sit inside namespace tessel. Every use inside the library spells out a prefix that repeats the enclosing namespace. The public header also declares these internal types under those long names for its private members. The internal namespaces should be renamed platform and detail, nested within tessel, throughout the sources and the header. This shortens qualified names and makes the layout plainer. Nothing a user of the library calls by name should change.

In this file the Directory code pulls FindHandle, FindRecord, lookUp and operations in with using-declarations from tessel_platform, and it qualifies everything else by hand. The constructor's WayBackWatch and resolveDirectory come from tessel_detail. In fill, the NameTest comes from tessel_detail and EntrySize from tessel_platform. The same holds for append's parameter type and its unpackDate and unpackTime calls, and for the PathPiece array and joinConverted in Dirent::fullName. Everything here already sits inside namespace tessel, so the tessel_ prefix only repeats the enclosing name.

The plan is a straight rename with no change in behaviour. The namespaces become tessel::platform and tessel::detail. Because this file is inside namespace tessel, the unqualified names platform:: and detail:: resolve without any further qualification. I will keep the using-declarations rather than switching to a using-directive, so that only the names this file actually needs are brought in. Writing full tessel::detail:: paths would undo the point of the rename.

The declarations must move together with their uses, or the build breaks. The public header forward-declares EntrySize and FindState, and the NameTest and ReadAhead group, under the old names, and private members such as Dirent::set, Directory::append and FileTreeWalker::search name them. The tree walker, the read-ahead code with its Prepared struct, and the sort code that defines sortByName all need the same rename. Any other file that opens these namespaces still needs a look, probably a platform back end and a detail header.

I also need to check two things. First, no type or class visible in these functions may be called platform or detail, since that would shadow the namespace. Second, no public symbol may live in these namespaces, because the exported names would change even though users never call them by name. A test needs nothing new beyond a full clean build of every file that opens either namespace, plus a search to confirm no tessel_platform or tessel_detail references remain. Existing listing and tree-walk tests should pass as they are, since the symbols stay TESSEL_LOCAL or internal.